Toggling the chart on a data view fails with "数据视图类型没有注册:dvChart" unless an application registers its own chart class. A chart grid data view is already built in, so the chart view type should resolve to it by default. An explicitly registered class should still replace it.

FindDataViewClass special-cases the form, tree and pivot views through their built-in class functions. Every other type falls through to an empty class, so GetDataViewClass reports that the type is not registered. The grid-family views, including dvChart, live with the grid data views. Like the tree and pivot units, they are likely to be dropped by a static library if nothing references them. I won't add one case per grid type to the if chain. Instead I'll declare a single GridDataViewClass(TDataViewType) that is defined alongside the grid views and returns their class for a view type, or an empty one. The fallthrough then delegates to it, so types with no built-in class still come back empty.

The chart toggle test currently expects the "not registered" exception. It should instead assert that FindDataViewClass(dvChart) names TChartGridDataView. It should then register the stub chart view and confirm that the stub replaces the built-in one, which probably means registration still takes precedence over the fallback.